The numbered-error exception is still called plat::VbError, a name that says nothing about what it carries: a number and a description. Give it a name that says what it holds. Every catch, cast and throw of it should keep working exactly as it does now.

In this file, describeFault casts the exception to plat::VbError so it can prefer the description over what(). ShevOutput::PrintCalc catches plat::VbError and checks number() against plat::print::kPrinterError. If it matches, it shows the no-printer message; if not, it shows the generic "printing stopped" text. The type's name is the only thing wrong here. What the code does with it is fine. So this is a rename to plat::NumberedError, and the behaviour stays the same: the same number() and description() accessors, and the same order of catch clauses after CalcRefused.

A typedef alias would let old uses keep compiling. I'd rather change every use, so that only one name survives. The type is defined in a header that isn't in this file, and that still needs a look. The other places to update are all the dynamic_casts, the catch clauses, the throws in the print form, the record model and the database code, and the std::map of unreadable cells. A test should pin down that throwing NumberedError with kPrinterError still leads to the no-printer message. It should also check that an empty description falls back to what().